The test helper header does not follow the project's formatting conventions. A comment line runs past the column limit, and trailing comments use two spaces before `//` instead of one. The other sources follow one consistent style, and this header should match it so that formatting checks and reviews stay free of noise.

This header declares `smallModel`, the `FileBytes` byte builder and a fixture with `noTables`, and its formatting has drifted. The comment above `smallModel` has a first line that runs past the column limit the rest of the code keeps to. The trailing comments on `FileBytes::text` and `noTables` use two spaces before `//`. Neighbouring sources are being brought to a single style at the same time: braces on their own line for function bodies, `{ }` for empty bodies, one space before trailing comments, and long calls and initializer lists wrapped at the limit. This file should follow suit.

The change is whitespace only. I rewrap the comment so each line stays within the limit and keep its wording exactly. I reduce the trailing-comment spacing to one space. Declarations, signatures and behaviour stay the same. No test needs to change. The only check is that the sources still build and that running the formatter over this file again leaves it unchanged.